When the preview window's splitter switches the toolbar to pictures over captions, its buttons grow taller than the bar itself. They get cut off, and the preview box below can overlap them. The toolbar should size its height to its buttons, so the buttons always show whole.

Right now TToolBar::AlignControls works out the button size inline. It starts from FButtonWidth and FButtonHeight. With captions shown and a handle allocated, it widens buttons to the widest caption plus 8, and with images it raises the height to the picture height plus the text height plus 8. It then lays buttons out from y = top + 2. The bar's own height never follows this, so tall buttons overflow whatever height the form or splitter set. I'll move the size calculation into a private ButtonExtent. CanAutoSize can then report a height of the button height plus 4, which is the 2-pixel margin above and below, and AlignControls can reuse the same numbers instead of copying them. AlignControls should call AdjustSize at the end, so that changing pictures or captions resizes an auto-sized bar. I'm leaving width alone because the bar is alTop.

AutoSize needs to be published with a default of false, and the preview form should set it to True. Tests should check that the bar's height equals the print button's bottom plus 2 for every splitter look. With pictures shown, they should also check that the buttons are taller than 32 + 12 and that the preview box starts at or below the bar.